Widening hairline pens to speed up chart drawing also applies to the minor grid. On logarithmic axes that grid is dashed, and a widened dashed line draws more slowly than a hairline. Log-axis charts should draw at least as fast as before, with their minor grid left as the theme sets it.

Right now WidenHairlines takes three pens from the axis (grid, minor grid and axis line), sets each to a width of 1.0001 and writes them back. The point of this is speed. The raster engine fills a line that is slightly wider than a hairline as a shape, a few spans per row, instead of stepping an antialiased one-pixel line pixel by pixel. That trick works for solid lines. The minor grid of a logarithmic axis is dashed, though, and once its pen is widened each dash becomes a separate filled shape, so it costs more than the hairline did. Applying the width to every pen turns a speed-up into a slowdown for that grid.

I'll leave the minor grid pen alone: no read, no change, no write-back. The grid and line pens keep being widened. I could check the pen style and widen only solid pens, but the dashed minor grid on log axes is the case that matters, and a style check adds a branch for little gain. The comment above the function needs a sentence saying why the minor grid is skipped. A test should check that after WidenHairlines, gridLinePen and linePen have width 1.0001 and minorGridLinePen still has the theme's original width and style.